Collision checks for a mover that is not a wall still fetch every collidable object in the area and then throw away everything that is not a wall. Such movers should be able to ask the game for walls only, so that these frequent checks do less work.

Today MovementChecker::check_area calls get_subpixel_collidable_objects_in for the clamped area. It then skips any object that is the mover itself, and any object when neither the mover nor the object is_wall. For the common case of a non-wall mover, most of what comes back is discarded. The game is moving its collidable objects into an indexed collidable_list that can filter by kind, so walls can be answered at the source. I am adding a walls-only query to the services interface next to the subpixel one, with a comment that it returns the walls in 1/8 pixel, the objects that block a mover that is not a wall.

Every implementer of the interface has to gain the new method. That means the real game, the forwarding wrapper, the free function in namespace game, and the test fake, which filters its overlapping results by is_wall. check_area then picks the query by mover->is_wall() and keeps only the self-skip. A test should check that the walls-only query returns exactly the walls among the subpixel results, and that a wall mover still collides with non-wall objects.